The table tokenizer can only parse input by opening a file path, so content already in memory has to be written to disk first. I want to parse an in-memory buffer directly, with exactly the same behaviour as a file: every raw byte fed in order, the end of input delivered once, and a refused token stopping the parse.

Today ParseFile reads one byte at a time with fgetc, maps EOF or a failed read to SYM_EOF, and steps each input until a token is refused or SYM_EOF is processed. That loop is tied to the FILE handle, so there is no way to feed a string. I am adding ParseBuffer(std::string_view) and a private StepBytes helper that steps each byte and stops on the first refusal. ParseBuffer is StepBytes followed by Step(SYM_EOF). I am also rewriting ParseFile to read 4096-byte chunks with fread and hand each chunk to StepBytes, so both paths share one byte loop and SYM_EOF is sent once at the end. Keeping a failed read equivalent to end of file preserves the existing behaviour.

Each char has to go through unsigned char before widening. Otherwise 0x80 and 0xFF turn negative, and a 0xFF byte could be mistaken for SYM_EOF. The tests should feed CR, LF, NUL, 0x80 and 0xFF and check the recorded token is those bytes plus one end marker. They should check that an empty buffer gives just the end marker. They should also check that a refused token returns false after exactly one delivery and leaves the state where it was.